When the free-name search for a filed document cannot examine a candidate path, for example because permission is denied, it treats that path as free or keeps probing without end. If every name is taken, it loops forever. It should instead stop and report the examination error. It should also give up with a "file exists" error after a sane number of attempts, so a filing fails cleanly rather than hanging or picking a bad name.

Right now uniqueURL counts from 2 with no upper limit and takes a callback that returns a plain bool. A failed stat has to be squashed into true or false. False hands back a name that may well be taken. True just walks on to the next number, and if every candidate reads as taken the loop never ends. I want the callback to return Result<bool, std::error_code>, and the first failed examination should end the search with that error. The loop gets a bound, kUniqueNameAttempts, declared next to the function in its header. Once that is used up, the search fails with errc::file_exists. A candidate that childPath rejects is simply skipped. The filer probably has to pass its disk's status error through and turn it into a fileSystem error. That caller still needs a look.

The tests should pin down three things. A denying callback is asked only once and its error comes back unchanged. A callback that always reports "taken" is asked exactly kUniqueNameAttempts times before file_exists is returned. The existing numbering cases should now be read through .value().